The master-page flags ident "msp" is written as a literal in two places, once in the reader (ReadPageOptions) and once in the writer (WriteMasterPageFlags). If one copy changes, files no longer read back. The spelling should live in one place that both use.

At present ReadPageOptions compares the incoming ident with u"msp", and WriteMasterPageFlags writes QStringLiteral("msp"). Nothing ties the two together, so a typo or rename in one breaks the read/write round trip with no error from the compiler. The header code is getting the same treatment: its section and item names are moving into named constants, so this spot should match. I'll add a single QLatin1String in the file's anonymous namespace, next to the other helpers, and use it in both places. QLatin1String compares directly against a QString, and it probably fits WriteIdent the same way the header's QLatin1String arguments do, so no conversions are needed. A comment will say that this is the one group ident with no prefix, unlike the others, which are taken apart through endingOf.

The behaviour must stay the same, byte for byte. A test should write master-page flags, read them back through ReadPageOptions, and get the same options. It should also check that a different ident still makes ReadPageOptions return false without reading anything.